When a batch recolour runs over many pictures, a picture's metadata can fail to carry over to its result. For example, the original's metadata is unreadable, so the result is written without any. The user should be told about this. A bare line written to standard error while the progress bar is drawn would mangle the bar. Under parallel jobs the message would come from a worker process and never reach the terminal in order. Warnings for a single picture should appear as their own clean line, with the progress bar redrawn beneath them, in both the in-process and the worker modes.

Right now the per-picture work function takes only the task. Its one way of reporting anything is to throw, which the runner turns into a failure. RunHere calls work(tasks[i]) directly. WorkerLoop sends lines over a pipe: "S index" when a picture starts, "D index" when it is done, "F index line" when it fails. The parent in RunInWorkers parses those lines and drives Progress. The new metadata handling needs a non-fatal channel. SaveOptionsFor already accepts a TWarning and falls back to PrintWarning when warn is empty, so the batch path has to supply one.

I'll widen TPictureWork to take a const TWarning& and give each runner its own warn. In-process, warn calls a new Progress::Warned. Warned clears the bar, prints the warning through PrintWarning, then calls Draw again, so the message lands above a fresh bar rather than inside it. In a worker, warn sends "W index message" over the same pipe, passing the text through tw::Printable the way "F" lines are, so no embedded newline can break the line protocol. The parent handles 'W' only when the line has a payload after the index, and then calls progress.Warned. Unlike 'F', it leaves worker.Current alone, because a warning does not end the picture.

Every caller that builds a TPictureWork has to take the extra argument. Tests should check that a warning during a batch leaves the counts of done and failed pictures unchanged. They should also check that, in worker mode, the warning text reaches standard error intact with the "tintwell-cli: warning:" prefix. A bare "W index" line with no message should be ignored.